When the window draws several lottery fields in quick succession, fields reseeded within the same clock tick come out identical. Seeding from a single 32-bit clock value also limits which tickets can ever appear. Every field should differ, and every ticket should be reachable.

TClockRandomSource seeds its std::mt19937 from ClockSeed, which folds the high-resolution tick count into one 32-bit value, and Randomize reseeds the same way. Two Randomize calls that read the same tick produce the same stream, so consecutive fields repeat. A 32-bit seed also reaches only a sliver of the engine's state space. Folding the counter differently cannot fix either problem. I plan to feed a seed_seq with words from std::random_device plus both halves of the tick count. random_device construction or calls can throw, so I catch that and fall back to the counter alone.

To make this testable, the constructor takes an injectable clock function, defaulting to the real counter, and calls Randomize itself. The header needs <functional>, and the comment should describe the new seeding. The test freezes the clock at a constant, draws 50 fields of ten numbers below 70, and expects all 50 to be distinct.